Each GUI backend carries its own switch that turns a reported Change into drawing work. The Win32 and FLTK backends duplicate this dispatch, and they have already drifted in how they lay it out. When someone adds a new kind of Change, nothing forces every backend to handle it. A backend that misses the case just ignores that change at runtime. I want the mapping from kind of change to handler written once and shared by all backends, so that a new kind cannot be left unhandled without the build failing. Every backend's behaviour for the existing kinds must stay exactly as it is.

Today Win32Backend::ControlChanged looks up the control's Node and calls Apply. Apply switches over every Change value. Some cases do the work inline: Bounds picks PlaceForm or Place, Visible shows or hides depending on kind, Color invalidates the window, Focus syncs a form's active control, Selection and Scroll refresh an edit or memo, and Items rebuilds and re-places a form's menu. Other cases forward to ApplyEnabled, ApplyCaption, ApplyText, ApplyFont, Reparent, ApplyStyle and ApplyPosition. The FLTK backend has a near copy of the same switch. Any new Change value means editing both switches by hand, and a forgotten case only shows up as a compiler warning, if the compiler gives one.

My plan is a small template, parameterised on the backend's Node type. It has one pure virtual per Change kind and a single non-virtual ApplyChange that does the switch. Each backend inherits it privately, because this is internal machinery and not part of the public Backend interface. It has to be a template and not virtuals on Backend itself, since Node is each backend's own record and Backend knows nothing of it. I considered a default case with an assert in each backend's switch, but that only catches a gap at runtime and still leaves the dispatch duplicated. With pure virtuals, a backend that lacks a handler cannot be instantiated.

For Win32Backend, the switch goes away and its inline case bodies become ApplyBounds, ApplyVisible, ApplyColor, ApplyFocus, ApplySelection, ApplyScroll and ApplyItems. ApplyParent simply forwards to Reparent. The existing ApplyEnabled, ApplyCaption, ApplyText, ApplyFont, ApplyStyle and ApplyPosition already have the right shape, so they just gain override. ControlChanged calls ApplyChange in place of Apply. That call works from inside the class even with private inheritance.

The edge cases I need to keep exactly as they are:
- Focus does nothing unless the node is a form.
- Scroll touches only memos.
- Selection reapplies text for an edit and updates a memo, and does nothing for other kinds.
- Items only acts on forms.
- ApplyColor ignores the control argument, so I'll leave that parameter unnamed to avoid an unused-parameter warning.
- ApplyText keeps its syncingText_ guard, which matters because ApplySelection calls it for edits.
The class already derives from TimerService and now also from the new base. The base has a virtual destructor, and nothing should depend on its layout, though any casts between Win32Backend and its bases probably deserve a quick look.

The FLTK backend gets the same treatment in the same change, or it would keep its own copy of the switch. FLTK already handled Selection and Scroll with one helper, so its ApplyScroll can forward to ApplySelection. Its ApplyColor and ApplySelection already exist there and only need override. Any other backend deriving from Backend needs checking, because it keeps its own switch until it also derives from ChangeTarget and supplies all fourteen handlers.

For tests, I want a fake target that records which handler ran. It should drive ApplyChange with every Change value and assert a one-to-one mapping, which pins the shared dispatch. Against the Win32 backend, checks should confirm the following:
- Items on a form rebuilds the menu and re-places the form.
- Scroll and Focus on controls of the wrong kind leave the window alone.
- Visible on a form goes through ShowForm when shown and hides otherwise.
- Selection on an edit still respects the text-sync guard.